The warmglow command-line tool gives no way to look at the artwork compiled into the plug-in. To check a panel, a knob film strip or a VU face, you have to load the plug-in in a host. I want a command, `warmglow art DIR`, that writes each embedded image to DIR as a PNG at its stored size, plus one contact sheet showing every knob and switch frame. DIR should be created if it is missing. If DIR cannot be used, for example because a file sits where the folder should be, the command should print a one-line error and exit with status 2, like the other commands do.

The command table in the warmglow CLI today covers render, presets, generate, preset show and help. Each entry has a usage string, an argument count range, an optional details callback and a Run function. The GUI resources already seem able to produce PNGs through Quarrytone::WriteArtwork in gui/backend/Resources.h. It takes a directory and an error out-parameter, so most of the work is plumbing. I still need to check that it writes exactly the thirteen image ids plus knob-frames.png and nothing else.

RunArt takes exactly one positional. It calls std::filesystem::create_directories with an error_code, and if that fails it throws CliError with the folder name and ec.message(). A failure from WriteArtwork becomes CliError carrying its own message. Going through CliError, and not printing and returning a code myself, keeps the "warmglow: error: " prefix and exit status 2 consistent with the other commands. On success RunArt prints one line saying where the artwork went. I declare RunArt next to the other Run functions, add an ArtDetails help text, and register {"art"} with arity 1 to 1.

I use create_directories, not create_directory, so a nested path like art/nested works. A regular file at DIR makes it fail, which is the error case I want to pin down. The help text must say the images are stored at twice the layout size, so nobody expects 1:1 pixels.

The test runs the real binary through test::RunProcess in a scratch working directory and writes into a nested path under a TempDir. It checks these things:
- The directory ends up with 14 entries, the thirteen images plus the sheet.
- Every file starts with the 8-byte PNG signature, compared with memcmp, so the test file needs <cstring>.
- Two exact sizes, read from the IHDR width and height at byte offsets 16 and 20 by a small big-endian helper: the panel 11128.png at 800 × 550, and the compression strip 12171.png at 1596 × 1368.

The second half writes a plain file and asks art to use it as DIR. It expects status 2 and the error prefix. The test lives in its own namespace block after the preset tests, so the helper stays local.